The shared float-ranges header exports a general lookup, rangeOf, that returns a pointer to a field's range or null. Its one known user is the compile-time check that host parameter ranges match the held ranges. I'd like the header to offer only the range tables and clamping, with the lookup kept next to that check. The check's results must stay exactly the same.

Today hostRangesAreTheHeldRanges walks the parameter rows and calls isHeldRange with the result of rangeOf, applied to settingsFloatRanges or groupFloatRanges. isHeldRange treats a null pointer as "not held". Otherwise it checks that the host minimum and maximum, each multiplied by fieldPerHostUnit, equal the stored range exactly. The pointer only carries "found or not" across a function boundary. So I fold the search into isHeldRange: it takes the array and the member pointer, and compares on the first entry whose field matches. If none matches, it returns false. That keeps the earlier behaviour: first match wins, and a missing range fails. It also drops the pointer and the null case. I'm not keeping rangeOf in the header, because a lookup helper invites other threads or call sites to depend on it, and this check doesn't need it.

I still have to search the project for any other caller of rangeOf before deleting it. The header also loses its <cstddef> include. I need to confirm nothing left there uses std::size_t, and that this file gets it through its own includes. A test should pin down that hostRangesAreTheHeldRanges still evaluates to true at compile time. Ideally it should also show that a row whose field has no range, or a mismatched bound, makes the check false.